Opening a mail folder fails completely if even one index record has slots but no data-block attribute. The reader reports "No message in this place!" and the list comes up empty, although every other message could still be read. That message should appear only when the folder holds no message bodies at all. Otherwise the body-less records should be skipped and treated as damage. The damage note should also appear when fewer messages are listed than the folder's count says it holds. Chains of data blocks that overlap or point back into themselves must not inflate sizes or run on. Each message's listed size should be its full stored size.

Today `ReadMessages` gets a `RecordKind` for each record from the private `ReadRecord`. On `NoDataBlock` it shows "No message in this place!" at once and returns 1, so the caller empties the list. One bad record among thousands of good ones therefore hides them all. That return value was only ever meant to say "this folder keeps headers, not messages". So I keep two facts while walking the records: whether any record had a body and whether any lacked one. The message and the return of 1 come only when the folder had body-less records and no bodies at all. A body-less record among messages is just left out; it does not mark `m_bDamaged` itself. Record parsing moves out to a shared `ReadMessageRecord` with a `DbxRecordKind` that also has an `Unreadable` case. That case is damage too. The private enum and `ReadRecord` go from this header, and the comment on `ReadMessages` has to say what 1 now means.

The count check is cheap and catches everything left out, whatever the reason. If the listed messages number fewer than `m_nCount`, the folder is damaged. `Damaged()`'s comment needs to say so.

The chain walk is the larger part. Loop detection uses a marked offset (Brent's method), and a visit cap of file size over 16 plus one. That detects a cycle, but it trusts every header. Blocks that overlap, or claim more bytes than their capacity, can make a chain count the same bytes many times before the cap trips. Instead each block must name its own offset and hold no more than its capacity. It must not be one the chain has already passed, and the chain's headers plus data must stay within the file size. For "already passed" I want a set of offsets. A plain bit per 16 bytes across the whole file would cost a lot for every message. A chunked bitset allocates only where a chain lands, and clearing it between chains with spare chunks keeps that cheap. So the reader holds one `m_passedBlocks` and reuses it from chain to chain. It is an optional because its size is known only once `ReadMessages` has the source. I still need to check whether `ChainLength` can be called before that happens, and if so, fall back to a chain that owns its set.

`Gather` now returns the size of the message's whole chain, summed from the block headers. The entry's size probably still holds the gathered beginning's length while `TakeHeaderLines` runs. So I set the real size only after the header lines are taken.

Tests should cover these cases:
- One body-less record among good messages: the rest are listed and damage is flagged.
- A folder of only body-less records: the message is shown and the call returns 1.
- A count word larger than what is listed: damage.
- A chain that loops back, blocks with a wrong own-offset, a count above capacity, and overlapping headers: each counts up to the damage, with each block once.
- A last block running past the end of the file: counted only for the bytes the file holds.
- A sound multi-block message: its listed size equals the sum of its block counts.